Every row of a sweep currently pays for the optional check file, even when no check is asked for. The row loop tests whether a check exists on every iteration, and that per-row branch and the extra work it pulls into the loop slow down the plain sweep, which is the common case. I want the plain sweep to run as fast as it would if checks did not exist. The output of both the plain and the checked sweep must stay byte-for-byte the same, and the check header must still be written before any check rows.

Right now `sweep` builds the cohesion ratios, the row tails, the height cells and the console trace, and writes the header. If a check is attached, it also writes the check header. Then it runs a single loop over `plan.rows()`. For each row it computes the next height and writes the height cell plus the tail into `out`. When `check != nullptr` it also writes the same height cell and the check's own tail into `check->file`. At the end it calls `trace.row()` for each row and `trace.finish()` once. The null test on `check` sits inside the hot loop. The check body also makes the loop larger, which probably keeps the compiler from folding the height-cell writer and the cohesion-ratio lookup into it.

The fix I want is two loops, one that knows statically there is no check and one that knows there is. I can get that by making the row loop a function template on a `bool kChecked` and using `if constexpr` around the check block. The plain instantiation then contains no trace of the check. One alternative is to hoist the null test and copy the loop twice by hand, but that duplicates the row-writing logic, and the two copies would drift apart. Another is to trust the optimizer to unswitch the loop, but I can't count on that. Once the loop lives in its own function, the compiler may stop inlining `heights.write` and `ratios->at` into it, which would give back the gain. So I'll mark the template `[[gnu::flatten]]` and say why in a comment. The helper goes in an anonymous namespace.

Ordering has to stay the same. The main header goes first. Then, only for a checked sweep, the check header must be appended before any rows, and a failed append must return false without writing rows. Short-circuiting `&&` between the append and `sweep_rows<true>` gives exactly that. The plain path returns `sweep_rows<false>` directly. The null `check` pointer is passed through but never dereferenced in the false instantiation. The early returns when `begin_write` gives null stay the same in both variants, and `trace.finish()` is still reached only on success.

Locals stay in `sweep` and are passed by pointer. `HeightCells` moves into the helper, since it is only used per row. `h` still starts at 0 and advances through `next_height` with `answers().definition`. Nothing outside this function should need to change.

Tests should pin several things. The plain output file must be unchanged for a few plans, including one with zero rows. For a checked sweep, both files must match their previous contents. If the check header append fails, nothing after the header may be written to `out`, and false must come back. A `begin_write` failure on either sink must still return false with the error set.